Several test sources no longer match what the project's code formatter produces. Calls and initializer lists are broken over lines well before the allowed width, trailing comments are padded with extra spaces, and a short accessor is spread over several lines. So anyone who runs the formatter over the tests gets a large, meaningless reflow mixed into their real edits, and any format check fails. The tests, including the Samba network-neighbourhood tests, should be brought into the formatter's exact layout without changing a single assertion, string or behaviour. Then later changes stay reviewable.

The tests in this file were wrapped by hand, apparently to a narrower width than the formatter now uses. In the workgroup listing test, the expected maps passed to EXPECT_EQ are split across two lines, although they fit on one at the current limit. Elsewhere the opposite happens. The std::async lambda in the empty-neighbourhood test, the row literal list in the full-search test and the QStringList in the domain-filter test sit on the first line with their call or loop header, where the formatter wants them to break first and indent. None of this affects what the tests do. It only makes the file differ from what the formatter emits.

The cause is simply that the formatter's settings and the checked-in layout have drifted apart. I should not hand-edit these lines into a shape I think is right. I should run the formatter over the test sources and accept what it produces, so the result is reproducible and the next run is a no-op. The same drift shows up in the other test files: the IP-edit tests, the tree-list tests and the mDNS collector tests. There, comments are aligned with several spaces, some lists are wrapped early, and a nested ternary is laid out in the old style. These have to go through the same pass, or the tree stays half-formatted.

The main risk in a bulk reformat is an accidental change to meaning, and string literals are where that could happen. In the IP-edit tests, adjacent literals inside QStringLiteral are concatenated across a line break. The formatter only moves the break before the literal group, so the concatenated message text stays identical. The escaped names such as "\\\\KFILE" and the leading spaces in rows like "    KFILE;10.213.7.11;file server" are inside quotes, so they are untouched. Their indentation carries meaning for the tree rows, so I need to confirm that explicitly. The key map in ParseKeys gets column-aligned padding between entries, which is whitespace only.

The mDNS helper that builds the question label with a chained ternary is the one place where the new layout looks stranger than before. The formatter now puts the concatenation operator at the start of the continuation line and aligns the ternary arms. Restructuring that code to look nicer would be a semantic edit disguised as formatting, so I leave its logic alone and accept the layout. Likewise, the Ptr accessor collapses onto one line because it is short enough. That is the formatter's rule for short functions, and I accept it rather than overriding it.

The other approach the code suggests is to add formatter-off markers around the hand-aligned blocks, such as the comment columns in KeyCase or the constexpr addresses. That would keep exceptions alive forever and defeat the point. The comments read fine with the formatter's own narrower alignment, so I drop the extra padding instead.

Nothing in production code needs to change. For verification, every test must still compile and pass unchanged, since no assertion, expected value or timing bound such as test::Bound(3000) is touched. Running the formatter a second time should produce no further changes. That is the real property to pin down, probably through whatever format check the build or CI already runs over the test directory, which I still need to look at.